The editor has no single owner for the dialogs it hosts. A modal dialog laid over the plugin window has nothing that keeps it on top, gives it keyboard focus, stacks it correctly when a second dialog opens, or cleans it up when the editor goes away. Popups also misbehave. Clicking the preset display while the preset browser's call-out is still fading out opens the browser again at once. The bypass dim can end up at the wrong strength around dialogs. Dialogs should stack, close cleanly with their transitions and be torn down reliably with the editor.

Today the editor already splits its work across several files by concern: layout, bindings, polling, commands, slots and teardown. It tracks the preset browser and slot menu call-outs only through weak references, presetBrowserBox and slotMenuBox. Nothing in the editor holds dialogs. Anything that lays a dialog over the window, such as OmbDialog::showModal, has no editor-side stack to register with. So ownership, z-order against the panels and bar in updateLayering, focus, and deletion at teardown are each handled ad hoc or not at all. The bypass dim overlay has a flag, dimOverlayShown, but no named full-strength alpha, so whatever fades it has to agree on a magic number.

I want a proper dialog stack with its own concern file. That means a vector of unique_ptr<Component>, oldest first, owned by the editor. Because the dialog is already added as a child before it is handed over, appendDialog only takes ownership and pushes it on top. updateDialogStack recounts the stack and lays the top dialog over the whole window with the keyboard focus. I keep a cached dialogCount and a WeakReference topDialog so that getDialogCount and getTopDialog are cheap noexcept reads from the polling and layering code. removeDialog deletes a dialog, and a pointer that is not in the stack is a no-op, so double closes stay harmless. dismissDialog is static and takes the editor as a plain Component pointer, so a dialog can ask to be closed without knowing the editor's type. It runs the closing transition when the dialog has one and otherwise closes at once. Calls from off the message thread get re-posted rather than asserted. The alternative was letting each dialog own itself and call delete this. That would leave teardown guessing about what is alive, which is why I prefer editor ownership.

For the preset browser, I add a reopen guard measured on the animation clock, presetBrowserReopenGuardMs, with a 220 ms window. When a click or command closes the browser, it calls blockPresetBrowserReopen. The mouse-down that then reaches the preset display checks isPresetBrowserReopenBlocked and does nothing. closePresetBrowser and closeStateMenu become public so dialogs and commands can close popups before stacking. The clock value is unsigned 32-bit, so the comparison needs to survive wraparound. A zero guard means no block.

Teardown grows named steps: removeButtonListeners, deleteAttachments, detachSmallKnobs and deleteDialogs. The ordering matters because dialogs may hold pointers into the editor, so deleteDialogs has to run before members they reference go away. restoreBypassDim and hasOpenDialog let the dim return to dimOverlayAlpha, 0.72, once the stack empties. The teardown, layering and polling files all need to be updated to use these, which I still have to check one by one.

Tests through KlomparEditorTestAccess should pin down a few things. Appending two dialogs gives a count of 2, with the second on top and focused. Removing the top one promotes the first. Removing an unknown pointer changes nothing. Destroying the editor with dialogs open deletes them cleanly. The browser cannot reopen within the guard window but can after it. The dim returns to full strength after the last dialog closes.